The benchmark judges a login's CPU against one RSA key pair made separately, plus 10 ms. A key pair's cost varies widely with the prime search, so this comparison is noisy. A login can look over budget or under budget depending only on how lucky the two prime searches were. I want the benchmark to measure what the login's own key generation cost, and to judge only the rest of its CPU against the 10 ms aim. It should also say how many key pairs a login makes and how much CPU IFire takes on the calling thread, so a regression can be located.

Today the program times a login in the control (IFire, IConnect until Connected, IFinalize) by process CPU and wall clock. Each round it also makes one 2048-bit RSA key pair on its own thread through keyPairCpuMs(). The last aim line compares median login CPU with median key-pair CPU plus 10 ms. The two key pairs are different prime searches, so their costs have nothing to do with each other. The ratio swings for reasons unrelated to the code under test, and the remainder I care about, which is the CPU the login spends beyond cryptography it cannot avoid, is never measured at all.

The fix is to time the login's own key generation where it happens. The module runs in this process, and its OpenSSL calls resolve by symbol. If the executable exports EVP_PKEY_generate, the module's call binds to ours first. Our version forwards to the library's through dlsym(RTLD_NEXT, ...) and brackets the call with CLOCK_THREAD_CPUTIME_ID. I use thread CPU, not process CPU, because generation may happen on a worker thread while others run. Charging only the generating thread's time keeps the count honest. Two atomics hold the count of pairs made and the nanoseconds spent, because any thread may call. login() snapshots both before IFire and takes the difference after IFinalize. The remainder is then loginCpuMs minus keyPairCpuMs.

I considered other approaches. Patching the module to report its own timing would change the thing being measured. LD_PRELOAD would need a separate library and a launcher. Interposing from the executable needs no new build product. I do need to confirm that the benchmark is linked so its symbols reach the dynamic table (export-dynamic or the equivalent). Otherwise the module binds straight to libcrypto and the count stays at zero. The per-round and summary lines print the number of pairs, and "at most N" across rounds, so a zero shows up at once rather than producing a silently flattering remainder.

There are edge cases. If dlsym finds nothing, the wrapper returns -1, which OpenSSL callers treat as failure, instead of crashing. Our own reference keyPairCpuMs() also goes through the wrapper if it uses EVP_PKEY_generate. That is harmless because it runs outside the login's snapshots. If the module makes more than one pair, all of them count against its own key cost. That matches the wording "its own key pair(s)", and the count exposes it. Keys generated through older entry points such as RSA_generate_key_ex would bypass the wrapper. That still needs a look in the module.

I also add fireCpuMs, the thread CPU of IFire alone. If IFire misses its 20 ms aim, this separates time spent computing from time spent waiting. The separate key pair stays in the table as a reference only. The summary's aim lines become IFire under 20 and the remainder at most 10. The table columns widen to fit the indented sub-rows.

For verification, a run should report at least one key pair per login once the control generates its key during login. The pair's CPU should be positive and below the login's total CPU. The remainder should be stable across rounds, much more so than the old ratio. If the interposition fails to bind, the pair count printed is zero, and that should be treated as a broken measurement rather than a pass.